A Russian pane gives no sign when a Latin letter that looks like a Cyrillic one sits inside a Russian word, such as a Latin "C" in "Cтарый". Translators cannot spot these, and they break spelling and search. Such a letter should get a visible light blue background. Words written wholly in one alphabet should stay unmarked.

Today the live marks of a Russian pane give an orange background to characters the translation file cannot hold, and a red wave under misspelt words while spelling is on. A Latin "C" is a character the file can hold, so nothing marks it. I am adding a third colour, MixedScriptMark, a light blue (150, 200, 255), for a letter of the other alphabet inside a word. I mark only that letter, not the whole word, so the translator sees exactly which one to retype. A plain English phrase like "old cat" inside Russian text must stay unmarked, because loanwords and names are legitimate there.

The test types "Cтарый кот и old cat" with a Latin first letter and grabs the viewport. It pins down four things: light blue pixels over the first character, none over the rest of that word, none over the remaining words including the English ones, and no orange over the C.